Reading the expression matrix always echoes the data-file header and prints its "Error: ..." lines to standard output. Callers that direct a run's output elsewhere cannot capture that text. Matrix reading should write its echo and errors to whatever stream the caller chooses.

Today readMatrix takes only the parameters and the matrix. Inside it, skipHeader echoes each header line with a bare printf. The failures for opening the file, for a missing "@data" line and for a short or unreadable value all go through printClusterError, which has no stream argument and so probably writes to stdout. The rest of the run is moving to an explicit output stream: printCallParameters and the rule-side reportArgument and openForAppending take a FILE* now, and printClusterError is gaining one as well. Matrix reading is the piece still tied to stdout, so its output would land apart from the rest.

I'm adding a FILE* out parameter to readMatrix, between the parameters and the matrix. I'll store it in MatrixPass next to parameters, since every helper already receives the pass, and no helper signature needs a new argument. A global redirect is the other option, but it would undo the reason for a per-call stream. The caller of readMatrix, probably the clustering run, has to pass its stream. The echoEndsLine handling in errorLineStart stays as it is. A test should point out at a temporary file. It should then check that the header echo and each error message land there, including the leading newline when the echoed line had none, and that nothing goes to stdout.